On the three browsing screens for direct-delivery orders (search, affirm and over), a long supplier name such as "悦动饮料（浙江）有限公司" is cut off in the head, even on a 1280-pixel screen with room to spare. At that width a twelve-character supplier name should show whole, with the head's third column moved along to make room. The modal display must keep its current narrow head. The review tests also read grid cells by fixed column numbers. Once columns can be arranged differently, those tests would check the wrong cells, so they should find each column by its meaning.

The review screen tests read the order grid by literal indices: 11 for packs, 13 for loose units, 18 for the fulfilled quantity, 19 for the return reason, 14, 17 and 15 for the order prices and amounts, and 0 for the goods code. These numbers only hold while the grid keeps its default column order. Other parts of the suite are starting to deal with column choosing, so the layout can change. A test that still reads cell 11 would then compare the wrong column, and it could fail for the wrong reason or, worse, pass for the wrong reason. I want each lookup to go through the screen's mapping from a TOrderCol value to its current index. A short local alias `C` keeps those calls readable. The fixed checks on ColCount of 23 and RowCount of 32 can stay as they are, because they describe the fixture bill and the default column set.

The note-typing loop in the suspend test builds a QKeyEvent by hand and sends it straight to edtzzbz. The grid and dialog tests are moving to a shared keyboard-input helper that sends keys the way the application would. Here I'll route the characters through the fixture's Key with the character code, no modifier and the text. The fixture's Key probably needs an overload that carries text for this; that still needs a check. The loop variable is also named `C`, which shadows the alias inside the loop. That is harmless, since the loop only uses it as a QChar.

The real need is the head layout. At the narrow size the modal display uses, the supplier edit edtchbmmc is sized for the narrow head, and the remark edit edtdhbz sits at a fixed place. On a wide window nothing widens, so a twelve-character name is cut. I could simply make the edit wider everywhere. That would break the modal display, which has no room to spare, and it would push the third column off its current place. Instead the head should respond to the width it gets. When PanelMain is wide, the left panel and the supplier edit grow and the third column moves right. When it is narrow again, the exact narrow geometry comes back. The behaviour belongs to the shared browse base, TFrmOrdanixBrowse, so all three screens get it without copying code.

The edge cases are the return trip and the separation between parts. After a wide resize, going back to 744 by 470 must restore pnlLeft to exactly 540 wide and edtdhbz to x = 448. A layout that only grows and never shrinks would fail here. At the wide size, pnlLeft must still end before pnlRight starts, so the two panels never overlap. The supplier edit must also end more than 40 pixels before edtdhbz, so the name does not crowd the next field.

The new test loops over the three screens through std::function openers, with a SCOPED_TRACE of each window title so a failure names the screen. For each one it resizes PanelMain to 1270 by 700 and processes events. It then sets the name and checks three things: the font's horizontal advance of the name fits within the edit's width less 8, the edit ends well short of the remark edit, and the two panels do not overlap. After that it goes back to the narrow size and pins the two narrow numbers.

Measuring with fontMetrics, rather than a fixed pixel width, keeps the test honest across fonts. The 8-pixel allowance covers the edit's frame and margins. Each screen is closed and its posted deletes are flushed, as the existing layout test already does.